Converting a number to text that is too short for it fails in three ways: an integer into nchar or nvarchar, a decimal or money value, or a float. Today that arithmetic overflow error is passed back exactly like every other error from the number-to-text routine, so the convert function cannot tell the two apart. The wanted result is that these overflows count as conversion failures, as they do on the server, while the message text stays the same.

`numberAsText` reports its problems through `failure(number, message)`, which fills in a `NumberText` with empty text, an error number and the message. The three too-long cases all use `hresult::kCommandText` with an "Arithmetic overflow error ..." message: an integer that does not fit national text, a decimal or money string longer than the length, and a float. `convertFn` only checks `r.error` and always calls `fail`. That treats an overflow the same as a refused input, although the server sees it as a failed conversion. Its other failed conversions, like a key that is too short, go through `conversionFails`, which probably differs from `fail` in how a tolerant convert handles it.

I'll give `NumberText` a fourth member, a boolean for overflow, and add a small `tooLong(message)` helper next to `failure` and `written` that sets it. The existing helpers use brace initialisation with three members, so the new field would be value-initialised to false there even without a default in the header. I'd rather carry a flag than match on message text, because the messages differ per kind. In `convertFn` I'll send `r.overflow` to `conversionFails` and keep `fail` for everything else. Char and varchar integers still become "*". Tests should cover each of the three overflow cases and check the message text, and also check that any other error from `numberAsText` still goes through `fail`.